The test session-error recorder only counts repeats, CRC errors and error texts. It cannot tell whether a fault showed up as an error frame, line noise, an answer cut short, or no answer at all. Tests need each kind counted on its own, so they can check that every injected fault lands in the right category.

The session-error interface now has default no-op hooks for error frames, noise, incomplete answers and missing answers. The test recorder overrides only the repeat and CRC hooks and keeps error texts, so everything in those four categories goes unrecorded. A test that injects, say, stray bytes or a silent device cannot show that the protocol put the event in the right category. I add an override for each of the four hooks. Each one bumps its own counter under the existing FMutex, because exchanges can run on several threads. A small private Count helper keeps the four overrides to one line each instead of repeating the lock each time.

For reading the counts back, a single Kinds accessor returns all four in a fixed order: error frames, noise, incomplete, no answer. I document that order. One call gives a consistent snapshot, which separate getters read at different moments would not. Tests should pin down a few cases. Stray bytes before the preamble count noise once per answer, however many bytes are skipped. Silence counts no answer. Bytes skipped with no preamble after them still count as noise, not as no answer.